The test sources have drifted from the project's formatting conventions. In the abscissa tests, trailing comments are not aligned consistently: some sit two spaces after the code and others are padded unevenly. One-line `for` loops also put their body on the same line as the header. The files should read as if the formatter had just been run on them, with no change to what any test checks. That way later edits produce clean, behaviour-only differences.

Right now the abscissa tests mix styles. The `famille.Abscisse` expectations have two spaces before their `//` comments. The `EcrireAbscisse(9, 5)` call has its comment padded to a column that does not match the comment on the line above it. The loop that writes the abscissa for V keeps its body on the header line. The companion table-variable tests show the same drift in their one-line loops, in the hand-packed `attendus` list and in the table of name cases. This is probably because those files were written by hand rather than run through the project's formatter. I want every such spot to take the formatter's layout. That means one space before a trailing comment, aligned comments inside a group, loop bodies on their own indented line, and initializer lists wrapped or split one entry per line the way the formatter chooses.

This is whitespace only. Every expected value stays exactly as it is: 4 * tb, 9 * tb, 102, the size of 4u, and the name/validity pairs. I should not hand-tune a layout the formatter would undo. It is better to let the tool decide and only check that nothing semantic moved. There is nothing new to test. The existing tests should build and pass unchanged, and re-running the formatter afterwards should give no further changes.